The soak run reports resident memory only at the start, at the end and at its peak. Those numbers cannot tell a leak from normal filling, because early on the trend plot is still collecting its day of points and memory rises for that reason alone. I want the report to also give the resident memory at the point where a full day of virtual time has passed. After that, only the error logger's text should keep growing, so any other growth stands out.

Right now the soak loop calls ResidentKilobytes() before the loop and again after it. Inside the loop it samples every 1000 readings, but only to update peakKb. The start, end and peak figures are printed on one line. At 4 s per reading, it takes more than 21,600 readings to span a day of virtual time, and in such a run the end figure includes both the trend plot filling to its day of points and whatever comes after. Those two can't be separated. What I need is a baseline taken at the moment the plot becomes full.

I'll record the virtual clock's NowNs() just before the loop. After each iteration's Poll(), I compare the elapsed virtual nanoseconds against 24 h, written as 24 * 3600 * 1'000'000'000LL so the arithmetic stays in 64 bits. The first time the comparison holds, I take a single reading into dayKb. The sentinel -1 means "not yet", and it also means the check stops costing anything once the reading is taken. I'm using the virtual clock rather than counting readings because the plot's window is measured in time. Faults could probably shift how the ticks fall, so a reading count wouldn't line up reliably.

If the run is shorter than a day, say with a small N given on the command line, the day point is never reached. In that case dayKb stays negative and the extra line is left out rather than printing a bogus figure. The header comment needs a note explaining the new figure. The existing start/end/peak line and the counter checks stay the same. To check the change, a run with N above 21,600 should print the day line with a value, and a run with the default N should not print it at all.